Each tool spells out its own "Could not open/read the parameter file …" and "Could not read the grain list …" messages. The parameter-file reader even patches up the case where the path is a folder. The wording already drifts between tools. Opening and reading a line-by-line input should report failures in one consistent way, so every tool says the same thing for the same fault.

Today read_param_file calls LineReader::open, gets back an errno, and builds its own Input error. When the errno is EISDIR it says "Could not read", because a folder opens but holds no lines; otherwise it says "Could not open". After the loop it checks lines.error() and builds a second "Could not read" message. The grain list converter repeats the same pattern with its own text, and it has no special case for a folder. That duplication is the cause of the drift. Since LineReader already knows the path and the errno, I want it to take a description such as "the parameter file" and return a Status from open. A matching status() should then report a read failure after the loop. The folder case moves into the reader, so every caller gets it.

The decimal-comma message stays as it is, but it is built with input_error instead of a literal Error{ErrorKind::Input, …}. That is the same shorthand the other tools now use in place of their local input() and argument() helpers. A test should pin down three message texts. An unopenable path still reads "Could not open the parameter file PATH: reason." A folder still reads "Could not read …". A mid-file read error still comes back from read_param_file.